The test doubles for the screen and audio device keep tallies that tell us little: a running count of cells drawn, and a count of music pieces made. A count can match while the frame shown is wrong. Tests should check what was actually shown, and the doubles should drop counters nobody needs.

The recording screen's present() bumps presents, adds the cell count to cells_drawn, and stores the cells in last_frame. The graphics test that checks drawing order compares getFrameDraws() to the expected cells, but after swapBuffers() the only check on the cells shown is that cells_drawn is 4. Four wrong cells in the wrong order would still pass. last_frame already holds the cells in order, so the count adds nothing. I will compare last_frame with expected and remove cells_drawn from the double so nobody keeps using the weak check.

RecordingAudio::Record has a musics counter next to sounds and plays. It is probably unused. Before removing it I need to search the project for any test that reads cells_drawn or musics, because each one needs either a real comparison or removal. presents stays, because a test still needs to show that swapBuffers() presents exactly once.